The cost type dialog applies the chosen type only when it is closed with the window's close box. Pressing Esc, or possibly the close button, dismisses it without applying the choice, so the page and dossier keep stale costs. Every way of closing should apply the choice.

Today TFrmCostType hooks closeEvent. That handler applies the choice when the dialog is bound and visible, then accepts the event. But QDialog handles Esc by calling reject(), which hides the dialog without any close event. So Esc skips Apply entirely. The btnClose path probably goes the same way, though that still needs a look. The real funnel for QDialog dismissal is reject(), because the close box reaches it too via QDialog's closeEvent. So I override reject() as a public slot, apply when IsBound() and isVisible(), then call QDialog::reject(). I drop the closeEvent override and the QCloseEvent include. The isVisible() guard keeps Apply from running a second time if reject is reached on an already hidden dialog.

The test for dropping costs on another type should become data-driven over the three ways: clicking btnClose, calling close() for the close box, and pressing Escape. Each row should check that the dialog is hidden, COST_TYPE is stored as "1", the costs are empty and the group is hidden.